The fake service program that tests run as a separate process can script login rules, but it has no way to script what the fake management node answers on its paths. Tests that start the program itself need to preset those node replies from the command line: a status, an optional error code and message, a body, optionally limited to one port or a number of uses, or a dropped connection.

Today main collects only plain and TLS ports, the key file, the log file and rules. Each rule is parsed once while reading arguments so a bad one fails early, then parsed again and added to server.Rules() once the FakeServer exists. Node replies can already be set in process through server.NodeHttp(), and probably over the control port as well. The standalone program has no way to reach them, so a test that runs the binary cannot preset what the node says before its first request.

I am adding a repeatable option, --node-reply REPLY, read with the same text form the control port appears to use: PATH[@PORT][*COUNT]=STATUS[:ERRORCODE[:MESSAGE]] or PATH=drop, optionally followed by a line feed and the body. Unlike rules, I parse each reply straight into a FakeNodeRule during argument parsing. Malformed text, an unknown path, or a non-numeric port throws std::invalid_argument from ParseFakeNodeRule inside the existing try, so it fails like any other bad argument. After the server starts, each reply goes to NodeHttp().AddReply with its path, reply, port and count. The usage comment needs the new option and its format. Tests should check that the parser reads the port, count, error code, message and body, accepts "*=drop", and rejects malformed text and unknown paths.